The reader test files each carry their own copies of the same test helpers. The IGC and NMEA tests both define an identical FailingSource, LongLineSource and PeakResidentKilobytes. The GeoJSON and CSV tests both define CountingSource, the same error-case struct, and the same body for the "bad file" check. Any fix to one copy has to be repeated in the others, and the copies drift apart over time. I want each helper defined once and used by every reader test. All existing tests should behave exactly as they do now.

In this IGC reader test file, FailingSource wraps a MemorySource. It returns bytes while there are any, then answers with Block{0, EIO} to imitate a disk with a bad sector. LongLineSource produces a head string, then a run of one filler character of a given 64-bit length, then a tail. It never holds the whole file, and it counts what it has delivered. PeakResidentKilobytes reads ru_maxrss from getrusage, which is why the file includes sys/resource.h. The NMEA test file has the same three definitions nearly word for word; only the comment on LongLineSource differs. The GeoJSON and CSV tests share a CountingSource, an error-case struct with a PrintTo, and a block that loads an earlier track and snapshots it. That block then expects the TrackFileError message and checks either that the store is unchanged or the point count and invariants.

The problem is the duplication itself. There are four reader test files, and helpers that must mean the same thing in all of them are kept in several separate copies. If these files end up in one test binary, classes with the same names at file scope could also collide at link time. That is probably harmless today, but it is fragile.

The project already keeps shared test code under tests/support, alongside Fixtures.h, ScratchStore.h and TrackInvariants.h. So I'll move FailingSource, LongLineSource, PeakResidentKilobytes and CountingSource into one new support header, with their names and signatures unchanged. I'll move the error-case row and the shared fault-checking logic there too. Each reader test then includes that header. I considered putting each file's copies in an anonymous namespace instead. That would answer the name clash but leave the duplication, so I'd rather share them.

The shared versions need some care:
- The comment on LongLineSource has to suit both readers. The NMEA wording says the filler line "is no sentence", which only makes sense for NMEA.
- The getrusage include moves with PeakResidentKilobytes, so this file drops sys/resource.h.
- In GeoJSON and CSV, the old struct names become aliases of the shared row type. Their INSTANTIATE_TEST_SUITE_P tables then keep compiling untouched.
- The shared check must keep two branches exactly as they are now. With pointsKept of 0, the earlier track must stay identical. Otherwise it compares the kept point count and runs BrokenTrackInvariant.
- This file keeps its Gigabyte constant and its own tests. Its remaining standard includes still need a look, in case one was only there for the moved code.

The tests themselves are the check. AReadErrorKeepsTheFixesBefore must still report "line 4, column 6: cannot read further: " followed by strerror(EIO) and keep one point. The NMEA counterpart must still report "line 4, column 10: cannot read further: " followed by strerror(EIO) and keep two points. The gigabyte long-line tests must still see the same delivered counts and memory bounds. Every parameterised bad-file case should pass without any edit to its table.